Every EPS file the MONWRITE comparison tests draw should be checked by ghostscript, the way the off-page MONPLOT tests already check theirs. Today those plots go unchecked. The ghostscript helper header should offer a way to check a batch of files several at a time, so each test file does not carry its own copy of the threaded loop. That keeps the suites fast and consistent.

The off-page test file has a private template, four_at_a_time, that runs a judge callback over a list of files on four threads. It hands out indices through an atomic counter and writes each verdict into its slot, so the results keep the files' order. Its only caller passes a lambda that wraps ghostscript::check. The MONWRITE comparison tests now need the same thing for their distinct EPS files. Copying the template a second time would duplicate code, so I am moving it into the ghostscript helper as check_each. It takes the file list and returns one check(f) verdict per file, in order. I am dropping the generic judge parameter because both callers only ever want check. I also need to add the atomic and thread includes to the helper, and remove the atomic include from the off-page file.

Since each index is taken only once, each thread writes only its own verdict slots, so no lock is needed. An empty list simply starts four threads, each of which exits at once. Callers still skip the whole check when ghostscript::available() is false. A test should confirm that verdicts line up with files and that a valid EPS gets "".